The budget line picker (TfrmListFNM) lets a user choose a chapter heading as the line an amount is charged to. A heading must never take an amount. When the picker is opened for a charged line, it should refuse a heading with the usual message and stay open. Pickers used as listing filters must still return headings.

In SelectMode the picker today accepts whatever row is current, heading or article, through the inherited accept of TRefListForm. Expense and salary-line editors that use it can therefore pick a chapter heading, and the store writes (InsertExpense, AddSalaryLine, AddExpenseLine) will be made to refuse that as well. The user still deserves to hear at the moment of choosing, not at save time. Listing filters legitimately want a heading, so the picker needs an input saying the line takes an amount: a ChargedLine flag, false by default.

I override accept() rather than hooking btnOk alone. OK, Enter and a double click probably all end in accept(), so a single check covers every way of choosing. The check asks TNomenclatureStore::ChargeRefusal, so the message matches the store's. It shows the refusal on grdBudget and returns without closing. An empty model skips the check. The test should try all three ways with ChargedLine on and off, expecting the refusal and an open dialog only when it is on.